The timeline JSON documentation leaves `end_s` vague. It says the picture "ended" once the song had moved on, but it does not say which refresh that means, or how `start_s` and `end_s` together bound the time the picture is on the display. Readers need exact semantics to interpret timings correctly.

Today the help text defines `start_s` only by its formula, (start_refresh + 1) / refresh_hz. It describes `end_s` as the show time at which the song had moved on and the picture ended, with the stop time standing in when `--seconds` cuts a picture short. That wording does not say whether `end_s` is the last refresh showing the picture or the first one not showing it. Someone computing durations could easily be off by one refresh. I want to state it precisely. `start_s` is when the picture appears. `end_s` is the show time of the first refresh that no longer shows it, which is the refresh after the one holding its last frame. When the show ends first, `end_s` is the show's end. The interval is half-open, from `start_s` up to `end_s`.

The edge cases are worth spelling out. `end_s` is never below `start_s`, and a single-frame picture spans exactly one refresh. This text only documents behaviour. I should still probably check that the code computing `end_s` really uses the following refresh and clamps to the stop time. A test should pin down that a one-frame picture gets `end_s` one refresh after `start_s`, and that a picture cut short by `--seconds` ends at the show's end.